Alarm repeats are timed against the wall clock, so a clock correction changes when they go out. If the device's clock is stepped back, the unsigned elapsed time wraps and the alarm repeats at once. If it is stepped forward, the repeat comes early. After a restart, a stored last-send time that lies ahead of the clock is ignored for the policy gap. Because that time is stored in whole seconds, a restored interval or gap can also end up to a second short. Repeat intervals and restored gaps should measure only the time that actually passed, whatever the wall clock does.

Today m_vResendPass skips an alarm while ullCurTime - m_ullLastSendTime is below m_uiInterval. Both values are unsigned wall-clock seconds. After a step back, the difference wraps to a huge number and the repeat fires immediately. After a step forward of an hour, a repeat with a one-hour interval fires an hour early. m_llLastSendMonoMs already exists, but it only does one job: pacing between deliveries against SUBSCRIBE_WAIT_LIMIT. m_vProcessVirtual overwrites it with the start time so that nothing repeats before a first subscription could have timed out. That means it cannot also hold the real last send. m_vPolicyRestart separately recomputes the gap from tWallNow. It drops any stored time that is later than the current second, and it treats the stored whole second as exact.

My fix is to split the two meanings. m_llPaceFromMonoMs keeps the pacing role: it is set to the start and then to each send. m_llLastSendMonoMs becomes the real last send on the monotonic clock. m_bLastSendMonoSet says whether any send is known. m_vRecordSend sets all three. The interval check then compares llNowMs - m_llLastSendMonoMs with m_uiInterval * 1000, in int64 so nothing can wrap, and skips the check when no send is known. I could instead guard the wall-clock subtraction against going negative. That would still leave a step forward pulling repeats early, and a device can be corrected by an hour in either direction. Measuring only on the monotonic clock avoids both problems.

A send from before the start is known only as stored wall-clock seconds. So I place it on the monotonic clock exactly once, at worker start, in a small helper m_llPlaceStoredSend. From then on only the monotonic clock measures. The stored second is taken at its end, (stored + 1) s, because the send could have happened anywhere within that second, and assuming the latest moment means no interval or gap comes out short. If the stored second equals or exceeds the current second, the end of that second is not yet behind us, so the send counts as happening at the start. The same rule covers a clock that was set back since the send, or not yet set after a boot, and a negative tWallNow. A zero stored time means no send is known.

m_vPolicyRestart then takes m_llLastSendMonoMs directly when m_bLastSendMonoSet is true and the send lies within POLICY_SECONDS_MAX. It no longer does its own wall-clock arithmetic, so it cannot disagree with the resend pass. Its comment needs to describe the new placement, and the struct comment and constructor need the new fields.

Behaviour shifts slightly at the edges. A restored send stored 10 s before the start's second now ends a 30 s gap 21 s after the start, where it used to be 20 s. The existing restart policy test has to change to match, and it needs one more timeout before the delivery. The paced check still holds back a repeat until one wait limit after the start or the last send, so the first pass in a run never repeats early.

The tests should run on a fake clock with a controllable millisecond offset within the start second and wall-clock steps. The interval cases are: a step of one hour back and one hour forward after a send, with the repeat still at exactly the interval; a step back just before a repeat is due; and restored sends at 599, 600 and 601 seconds, where 600 in whole seconds is really 599.x seconds and must wait. They should also cover a half-second start offset, and stored times ahead of the clock by a large amount and by one second, both counting as sent at the start. The policy cases are: gaps restored from whole-second and half-second starts, a time ahead of the clock, a time in the start's own second, and one a day old, which leaves no gap.